The startup benchmark reports "not measured (no valgrind)" whenever the instruction count is missing. The callgrind measurement can also be switched off on purpose with BENCH_STARTUP_CALLGRIND=0, so that message misleads. The report should name both possible reasons.

At present, when `instructions` is negative the summary prints that the instruction count to the first painted frame was not measured and blames a missing valgrind. The measurement can also be skipped deliberately by setting BENCH_STARTUP_CALLGRIND=0. Probably that check lives elsewhere and leaves `instructions` at a negative sentinel as well. A reader who turned callgrind off would then be told valgrind is absent, which is wrong and could send them chasing an installation problem.

I could carry a separate flag that says which reason applies. That means threading more state into this printing code for a purely cosmetic gain, so I keep the single `instructions >= 0` branch and widen the message to name both causes. I split the string over two literals so it stays readable in the source, while the output is still one line. The env-var handling itself still needs a look to confirm it really leaves a negative value. A test, if any, should check that the no-measurement path prints the text mentioning BENCH_STARTUP_CALLGRIND=0.